While the artist is choosing a word, the pad still accepts drawing, and anything drawn then reaches the other players before the round starts. The pad should wait until the round begins, but the word choice over it must stay clickable and keyboard-usable.

The session is about to stop drawing when the word choice begins: it clears controls_.drawing and publishes the controls, which probably disables the pad. But WordChoicePanel is built as QFrame(over), a child of the pad. In Qt a disabled widget disables its children, so the word buttons and keys 1 to 5 would go dead too. Keeping the pad enabled and ignoring strokes some other way would work around this, but it is simpler to make the panel a child of the pad's parent and keep the pad in an over_ member.

Place then has to centre on over_->geometry(), which is in the parent's coordinates, and still bound the size by the pad's size. The event filter has to watch over_, not parentWidget(). It must react to Move as well as Resize, because the pad can shift inside its parent without changing size. I still need to check that the filter is installed on over_, and that the panel sits above the pad in stacking order now that they are siblings. A test should check that the panel stays enabled and can pick a word while the pad is disabled. It should also check that the panel stays centred on the pad after the pad moves or resizes.